The timer-kind, CPU-time-kind and default PMC counter constants on TimeProvider are declared as plain static const integers in the class body. If one of them is bound to a const reference or otherwise odr-used, builds can fail at link time with an undefined symbol unless a separate out-of-class definition exists. I want these constants usable anywhere, including by reference, without extra definitions, and with the same names and values.

Today TimeProvider declares TIMER_NONE through TIMER_ALL, the CPU_TIME_* kinds and DEFAULT_PMC_COUNTER as static const int32_t with in-class initializers. That works for plain value use, because the compiler folds the constant. But once a constant is odr-used, for example passed to a function taking const int32_t& or having its address taken, the language needs a definition in some translation unit. Without one, the build compiles and then probably fails to link, and whether it does can depend on optimisation level. Adding out-of-class definitions in a source file would fix it, but that splits each constant in two and is easy to forget for the next one. Declaring them static constexpr is simpler: under C++17 a constexpr static data member is implicitly inline, so the in-class declaration is also the definition. I need to check that the project builds as C++17 or later; under older standards constexpr alone does not remove the need for a definition.

Names, types and values stay the same, so TIMER_ALL remains 63, the bitmask of the six timer kinds, and existing callers compile unchanged. The same odr-use issue applies to CHUNK_SIZE in another class, which I convert the same way for consistency. Other static const members across the project still need a look. A useful test binds one of these constants to a const reference, for instance through std::max, and checks that it links and returns the expected value.